When an MP3 is chosen as an alarm sound, its length is found by counting every frame of the whole file. The file is mapped into memory or, if mapping fails, read into memory in full. A huge file therefore costs time and memory just to be opened. The wanted outcome is that only a bounded beginning of the file is read, whatever the file's size. For longer files the length should be estimated from that beginning, the way a player guesses a stream's length from its bit rate. The estimate must never exceed what the file's bytes can hold, and files that fit in the read should keep their exact count.

Today Mp3Length maps the whole file, or calls readAll when mapping fails, and passes every byte to Mp3DurationMs. Mp3DurationMs walks the frames and returns the sample count times 1000 over the sample rate. The cost grows with the file. I want a cap on how much is read, which kMp3CountedBytes will set at 8 MiB, plus an overload that takes the prefix and the real file size. That overload lets the counter scale its result. I am not choosing to read the first few frames and compute bytes times bit rate. The counter already copes with ID3 tags, Info frames, damage and resyncing, so reusing its count over the prefix keeps all of that handling.

I will split the frame walk into a CountFrames helper. It returns the samples, the sample rate and the offset where the first frame starts. The old single-argument function becomes the two-argument one with fileSize equal to the data size, so its exact behaviour stays. When the file is longer than the prefix, I scale the counted milliseconds by (fileSize − start) / (prefix.size() − start), computed in long double to avoid overflow on big sizes. A leading tag is then not counted as sound. Silence or junk later in the prefix dilutes the rate, so the estimate stays bounded by the bytes. A prefix with no frames still returns nothing. If fileSize is smaller than the prefix, the prefix cannot be that file's beginning, so I return nullopt.

The test should pin down several cases. A 100-byte tag followed by 100 frames, with ten times those frames in the file, should come out ten-fold. The same prefix read whole should give the exact 2612 ms. A zero-filled prefix should give nothing, even for a huge size. A half-silent prefix should give the diluted value, below the byte count. A fileSize one short of the prefix should be rejected. The fuzzer should also check that an estimate for ten times the input size stays positive and within the bytes, with a small slack.